The --compare report places the class's landings beside the exact law of their ladder, but it ignores what the class predicted before running the experiments. Each experiment now records the class's predictions (hands raised per column), and these are pooled across a ladder group. The report should also say, in both Japanese and English, which column got the most hands and which column got the most landings. It should then say which column the exact law favours. Teachers can then set the class's guess against what happened and against the theory. When there is no prediction, nothing should be added.

Right now comparisonText works out the exact landing law for the comparison's rungs and start. It lists the counts and shares, then appends the two plain sentences from compareCounts and any chi-square figures. Comparison now carries a pooled ClassPrediction, but nothing in the text reads it. The law chart and TheoryModel are getting the prediction as a third bar series, and TheoryModel wants a Japanese sentence for it. So I want one function, comparePrediction, that returns a PlainComparison and that both callers share. The figures are left empty, and it returns empty texts when the prediction is empty, so callers can test for "no prediction" with japanese.empty().

The sentence names the column or columns where each series peaks. Ties are real here. Hand counts and landing counts often tie. Under the exact law, symmetric ladders can give two columns the same probability, differing only by floating-point noise. So I write one small template helper that walks any ten-value container in column order from 1 and collects every column within a slack of the maximum. It joins them with 「・」 for Japanese and ", " for English. The helper is templated because hands, counts and the law have different element types; I cast each value to double. Integer series use zero slack. The law uses 1e-12 so near-equal probabilities count as a tie. The helper assumes the container iterates exactly the columns, one value each. That needs a check for ColumnCounts and ColumnLaw, which the chart code indexes from 1 to kLineCount. If they carry an unused slot 0, the column numbering is off. The hand total comes from prediction.total().

The prediction sentences sit after the compareCounts sentences and before the figures. Tests should check several things. An empty prediction leaves comparisonText unchanged. A single winning column shows as 「3」 and "3". A tie lists both columns in order. The law's near-ties are joined, not split.